When there isn't enough memory for the frame buffer, the tool reports the shortage only after it has already opened the output. That leaves an existing output file emptied. A dry run never reports the shortage at all. The failure should come before the output is touched, so the old file survives, and a dry run should report the same failure the real run would.

Right now `Join::start()` allocates the `FrameBuffer` of `plan_.frames.frameBytes` and returns noMemory if the buffer is empty. But `runJoin` calls it only after `openOutput` has succeeded, so the output is already open and empty by then. A dry run never builds a `Join`, so it never sees the shortage. I'll move the allocation up into `run`, after `checkInputsFit` and before the dry-run branch. The buffer is then passed by move into the `Join` constructor, and `start()` goes away. Keeping `start()` and simply calling it earlier wouldn't work, because `Join` needs the opened output to exist at all.

When the frames are not yet known (`plan.framesKnown` is false), I skip the allocation. `FrameBuffer` needs a move constructor so it can be passed by value. The join tests now pass a buffer directly, and the unit test for the huge buffer no longer has a home. The end-to-end test should check that a pre-existing output keeps its contents and that the dry run prints the same message and exits with status 2.